When the mouse moves over the time plot, the status bar reports only the pixel column and the plotted value under the cursor. To compare the ideal wave with the harmonic reconstruction at a given moment, a student has to read both off the picture by eye. The status bar should show the exact values at the time step under the mouse: the ideal wave's value where an ideal wave is drawn, and always the sum of the harmonics in use. Over the phasor plane, the status bar should keep showing the plane's coordinates as it does today.

Right now TimeMouseMove converts the pixel to world coordinates and writes the pixel X and the world y into StatusPanel2. That value is only where the cursor sits, not what either curve is at that step. StatusPanel0 always holds the phasor-plane coordinates from the last move or press over the phasor plane. It keeps stale text while the mouse is over the time plot, so the first status slot is wasted at exactly the moment the curve values would be useful.

I'll add a separate label alongside StatusPanel0 rather than overwrite StatusPanel0's text. That keeps the phasor coordinates intact and lets each label carry its own tooltip. I create it first in BuildStatusBar, at the same width (150) as StatusPanel0, and start it hidden. The two labels then take turns in that slot: ShowTimeValues hides StatusPanel0 and shows the new panel, and PhasorMouseMove and PhasorMouseDown do the reverse after setting the coordinate text. Retranslate gets a tooltip for it, and the header gets the member and the method declaration.

For the values, the mouse's world x maps to a step. I clamp it to 0..SweepSteps-1 before rounding with std::lround, so that dragging past either end of the plot never indexes outside Document.IdealWave. That needs <cmath>. The sum comes from Reconstruction::RealValueAt with Document.PhasorList, Document.HighestHarmonic and View.TwoSided(), so it matches what the plot draws for the harmonics in use. The ideal value appears only when Document.Options.IdealWave is on and the waveform is not CustomRotants, since no ideal curve is drawn in those cases. The text is then "Ideal %1, sum %2" or "Sum %1", formatted with the same Number helper StatusPanel2 uses. I call ShowTimeValues on every time-plot move, before the MouseDrawing early return, so the readout also updates while drawing. During a drawing stroke the sum reflects the entries as they stand before the stroke commits on mouse-up. That is acceptable.

I considered recomputing the sum from the phasors' rotation directly, but reusing RealValueAt avoids a second formula that could drift from the plot. I should still check that RealValueAt's step argument uses the same 0..511 indexing as IdealWave.

Tests should check three things. Moving over the time plot shows the new panel and hides StatusPanel0. With the ideal wave on, the text gives IdealWave[n] and the reconstructed sum for the nearest step, and for CustomRotants or with the ideal wave off only the sum appears. Positions beyond either end clamp to step 0 and step 511. A following phasor-plane move should restore StatusPanel0 with its coordinates and hide the time-values panel.